If I press Ctrl+C or send SIGTERM to vortel-render while it is writing a WAV, the default signal action kills it on the spot. It prints nothing about why, and it can leave a hidden temporary file next to the target. In scripts and batch jobs this means stray files pile up and the exit status is hard to read. An interrupted render should stop soon, leave nothing behind (no output and no temporary), print one line on stderr saying it was interrupted, and exit with the usual shell status for the signal: 130 for SIGINT and 143 for SIGTERM.

Today vortel-render does not handle any signals. A render writes into a temporary file beside the target, named with a leading dot, the target's filename and another dot. It renames that file only when the render succeeds. When SIGINT or SIGTERM arrives, the process dies with the default action, so the cleanup path that removes the temporary never runs and the user gets no message. The offline render already deletes the partial file on a failed write, and a FailedWritesLeaveNoFile test checks that. What is missing is a way to make an interruption go through that same failure path.

I will install handlers with sigaction for SIGINT and SIGTERM right after argument parsing, so that --help and parse errors still behave as before. The handler does only two things: it stores the signal number in a std::atomic<int> and sets a std::atomic<bool>, both with relaxed ordering. Printing through stdio, for one, is not async-signal-safe. I'll add a static_assert that both atomics are always lock-free so the handler stays legal. The flag is passed into the render through a new cancel pointer in RenderOptions, which the renderer checks once per block. The renderer and RenderOptions live in other files, and both need the field and the check added there. When the render is cancelled it returns a failed Status, and the existing failure handling removes the temporary. Back in main, if the status is not ok and the flag is set, I print a single error line, "interrupted (SIGINT)" or "interrupted (SIGTERM)", saying the render was stopped and no file was written, and I return 128 plus the signal number.

I considered restoring the default action and re-raising the signal after cleanup. That gives a true signalled death, but returning 128+n is simpler, and the shell reports it the same way. Checking the flag per block rather than per frame keeps the cost negligible and still stops quickly. I'll also pass the same options to the pattern render path so that both branches honour the cancel flag. The progress bar's finish() runs before the message is printed, so the error line should not end up mixed into the bar's output, though that is worth checking.

There are some edge cases. A signal that arrives after the render has already finished successfully leaves st ok, so the normal report runs and the file is kept, which is fine. A signal that arrives during bank or song loading only sets the flag. The render then presumably stops at its first block check and gets reported as interrupted, and that is acceptable.

The test needs a render that takes seconds, not milliseconds. I'll use 300 measures at 30 BPM with twelve filtered looping channels. I'll spawn the binary with posix_spawn and stderr redirected into a pipe, and poll the output folder until the dot-prefixed temporary appears, so the signal is known to land mid-render. Then I send the signal and read stderr to EOF before calling waitpid. I run the whole thing once for SIGINT and once for SIGTERM.

The test pins down four things: the exit status is 130 or 143, stderr mentions "interrupted", stderr holds exactly one newline, and the folder afterwards contains only the song, so there is neither an output file nor a leftover temporary. The polling gives up after 3000 tries of 10 ms and records a failure if the render never starts.